The handlers that pick a table group and entry reach a process-wide set of pending operations. Each test therefore sets up its own ad hoc override of that set, and the ROM dump can only be started through the raw button handler. Tests should pass the operations they use explicitly, so that fixtures stay independent and the dump can be driven directly.

Right now the dump fault fixture selects group 12 ("Выгрузка дампа ПЗУ встроенного") with typ_zagChange(service, 11) and starts the dump with BitBtn10Click(service). The group handlers now take the catalogue of operations as an argument. So the fixture needs an object to hand them. I'm adding a TestCatalogue member next to the folder helpers and passing it to typ_zagChange. I'm also calling RunRomDump in place of the button click, because the test is about the dump itself, not about which button triggers it. The other test files move the same way, dropping their one-off PendingOperations subclasses, such as the summary-only and journal-only ones.

One thing to check is the member order. The catalogue is declared after the constructor body that uses it, but members are initialised before the constructor body runs, so that order is fine. The parametrised test still needs to pin down that each fault ends with the bytes written so far in pzu.dmp, that the window comes back, and that the virtual time stays at or under the case's longestMs.